Large frame models take far too much memory. Each beam in the analysis stores several kilobytes of stiffness matrices, and a frame can hold tens of thousands of beams. Memory per beam should shrink without changing any analysis result, so that big frames stay practical.

Today each BeamElement keeps its condensed flexible stiffness, the rigid-arm matrix, the local stiffness and the global stiffness, all 12×12. Only the local stiffness needs to be kept. The flexible stiffness and the arms can be rebuilt from the length, rigid zones and properties, and the global stiffness can be rebuilt from m_rotation. So the element will keep m_localStiffness and compute the rest on demand. GlobalStiffness() then returns by value. Callers that hold a reference into it probably still work, but each one needs a look. The cost is a rotation product on each call, and I judge that acceptable.

FrameBeam is still built as a temporary BeamElement and then copied into the vector by push_back. That temporary is itself several kilobytes. I am giving FrameBeam a variadic constructor that forwards the element's arguments, and AddBeam will call emplace_back, so each element is built in its place. The member initializer order should stay input, joints, element, segments, the order in which the members are declared. A test should check that global and local stiffness match the old values for beams with releases and rigid ends.